The report command keeps its page-output plumbing to itself, in an anonymous namespace. That plumbing reads the local time, builds the page context (including the American English check for US units), and saves the page atomically before an optional workbook export. Other CLI commands that render report pages can't reuse it without copying it, and copies would drift apart in things like date order, units or save order. This output handling should be shareable across commands and behave exactly as it does today, with no change for users of the report command.

Today the report command file defines `LocalNow`, `localNow()`, `pageContext()` and `savePage()` in its anonymous namespace, along with the `kAmericanEnglish` language constant. `pageContext` picks the language from an override if it is nonzero, otherwise from `ctx.settings.language`. It sets `usUnits` when that equals 8 and stamps the page with the current local time. `savePage` writes the HTML with `platform::writeFileAtomically` and prints the error on failure. Only then does it export to a workbook, if `options.xlsx` is set. So the page always lands before the workbook. The callers are `runDocumentSettings` and the two branches at the end of `runUnitReport`.

The problem is reuse. Any other command that wants to produce a page has to copy all of this, because it is internal to this file. `savePage` also takes the whole `ReportCommandOptions`, a struct local to this command, so it can't be shared as it stands. I'm moving these helpers into a shared report_output unit with a header. `savePage` now takes the output path and the optional xlsx path directly. That way it depends only on `CliContext` and plain strings, not on one command's option struct.

One alternative is to expose `ReportCommandOptions` itself in the header. I don't want that: it would tie every future caller to the report command's `range` field and whatever else grows there. Passing `out` and `xlsx` keeps the interface minimal. `kAmericanEnglish` stays private to the new implementation file, because callers only need `pageContext`, not the raw language number. The comment on the constant and the reasoning comment about saving the page before the workbook move with the code, because they explain behaviour that must stay the same.

In this file, the includes for `<ctime>`, `platform/atomic_file.h` and `cli/report_workbook.h` are no longer needed here and should go; `cli/report_output.h` replaces them. The three call sites change to pass `options.out, options.xlsx`. `kDishwashViews` and `isDishwashDocument` stay local. The header needs to declare `LocalNow`, `localNow`, `pageContext` and `savePage` inside `qelto::cli`. It probably also needs to include the headers for `reports::PageMoment`, `CalendarDate`, `PageContext`, `<optional>` and `<string>`. The build file needs the new source added, which I still have to check. I also need to check that nothing else in the report command file still calls `localNow().today` or `pageContext` in a way that relied on internal linkage. If another file already defines a same-named helper in `qelto::cli`, the now-external `localNow` or `savePage` would clash at link time.

For tests, the behaviour that matters is unchanged output. With a nonzero override, `pageContext` must use the override over the setting. It must set `usUnits` only for language 8. When the atomic write fails, `savePage` must return the failure code and must not attempt the workbook export. When xlsx is absent it must return `kExitOk` after writing the page. A workbook export failure must give `kExitFailure` while the page file still exists.